The structure coder's benchmark measures encode speed, decode speed and peak memory on large tori and an open grid. It says nothing about how well the coder compresses. We have no figure for bits per face or bits per vertex, and none for how many offsets and dummy codes a mesh costs. We also have nothing that sets it beside the single-rate valence coder on the meshes that coder already uses as its reference. Please add rate figures on those same reference meshes, reported next to the valence coder's rate, so the two coders can be compared directly from one benchmark run.

Today the benchmark file has three benchmarks. Encode and Decode time the structure coder on a 100k-face torus, a 1M-face torus and a 1M-face grid. PeakMemory reports the extra megabytes each phase adds. None of them looks at the result's cost, so a change that makes the coder faster but larger, or slower and smaller, only shows up on the speed side. The valence coder already has a set of reference meshes and reports its own connectivity rate, so the natural comparison is to run both coders on those meshes.

I'll add a Rates benchmark. It is driven by an index into a static table of reference meshes: a regular 200x100 torus, an icosphere at level 5 with 4000 and with 12000 random edge flips, a 120x60 torus with 6000 flips and a 160x80 torus with 30000 flips. The table entries mirror the valence coder's reference set. Tori come from testmeshes::MakeTorus and spheres from MakeIcoSphere. The flips are applied with valencetest::FlipRandomEdges with a fixed seed of 1, so the meshes are the same on every run. That needs the valence coder's test-mesh header and ValenceEncoder.h included. I'll register it with DenseRange(0, 4) and a single iteration, because the figures matter here, not the timing. The label carries the mesh name so the output is readable.

For counters I report V and F. From CStructureResult I report bits/face (m_Cost), offsets (m_NbOffsets) and dummy codes (m_NbDummy). Bits per vertex is derived from the cost times the face count over the vertex count, since m_Cost is per face. I run the valence coder once with default options, clearing m_PackedFile so it writes nothing. Its m_ConnectivityRate goes beside the others as valence_b/v. I should probably check that clearing m_PackedFile is what keeps EncodeValence from touching disk, and that its rate is bits per vertex as the counter name claims.

Heavily flipped meshes may hold vertices the structure coder refuses, for example degrees beyond what its layout accepts. Rather than report a zero cost, I check result.m_Ok after the timed loop and call SkipWithError. I return before running the valence coder, so a refused mesh shows up plainly in the output. The structure encoder is called with an empty file name so that nothing is written, matching how the Encode benchmark measures from the mesh alone.

The header comment at the top of the file should say the benchmark now also reports rates on the valence coder's reference meshes beside that coder's own. No unit test is needed for a benchmark. Elsewhere the file reader is gaining conquest checks and a tighter symbol bound, and there the unit test pins the cases. The useful check on this side is that all five meshes encode without the skip path firing, and that the bits per vertex line up with what the valence tests expect for the same meshes.